The gateway waits for the first message of a call with its own hand-written loop: a shared timer, an on_ready hook that cancels it, and repeated reads until the deadline. The supervisor stream and the router do the same job in their own ways, so a fix to one does not reach the others. I want all three to wait for the first message in the same way, including when it arrives in pieces. A silent peer must still end with DeadlineExceeded and the caller's message. A stream that cannot call back must keep its current fallback.

Today `first_message` takes `call.first`, or whatever `try_next` already has. Failing that, it sets an `on_ready` hook that cancels a `shared_ptr` timer through a `weak_ptr`. It then loops, waiting on the timer until `call.first_deadline` or `now + FIRST_MESSAGE_TIMEOUT`. After each wake it calls `try_next`. If the timer expired without error and nothing is ready, it returns DeadlineExceeded with `timed_out`. Afterwards it clears the hook. The hook can probably fire from whatever thread the stream runs on, while the timer belongs to the coroutine's executor. Getting that right is the delicate part, and it is duplicated in every caller.

The router already goes through a shared `FirstMessageWait`, which I am changing to take a time point rather than a duration. The gateway should use the same machinery in its coroutine form. I will await `proto::wait_first_message(call, executor, deadline)`, which reports whether the stream called back. If it did, an empty `call.first` means the deadline passed, so I return DeadlineExceeded; otherwise I take the message from `call.first`. The deadline computation stays as it is. When the stream cannot call back, I keep the existing race of `next()` against a `FIRST_MESSAGE_TIMEOUT` timer. With that, the local `messages` alias, `<memory>` and `as_tuple` are no longer needed. The thread check the helper probably needs moves into a shared `lib::runs_here`. That lets the h2 server's `running_on` and the parked-wait header's private copy go, and it gets its own test covering strands, plain executors and work-tracking executors.

The tests should pin down a first message split across two reads. After the first piece, nothing is taken or registered. After the rest, the whole message is handled exactly once. The supervisor gets that test through a split-first-message peer script, moved to a shared support location so the data-slot test can use it too. The gateway probably deserves the same case, plus checks that a silent peer still gets DeadlineExceeded and that a stream which ends early keeps its existing result.